In the client search panel, the value box shows its hint ("Introduzca un valor…", "Elija una opcion o introduzca uno", and so on) as ordinary black text. An operator who clicks in and types adds to the hint instead of replacing it, and has to erase it by hand first. The hint should look like a hint, in grey, and go away on the first edit, keeping only what was typed or pasted. Escape should still bring the hint back. Enter and Escape should each trigger the search handling exactly once, however the key reaches the box.

Today `SetCboDatoBusqueda` and `llenarServicios` put the prompt into `CboDatoBusqueda` with `setEditText`, so the prompt is the box's real content. This holds for the plain text kind, the options kind (after `setCurrentIndex(-1)`) and the services list. Nothing marks it as a hint, so the first keystroke lands next to it. Separately, `conectar` builds one `TeclasDato` filter and installs it on the line edit when the box is editable, and on the box only otherwise. That rests on the idea that the edit field sees the key first.

For the prompt I want a helper tied to the line edit, `TextoGris`. It shows the text in grey and stays the box's text while untouched, so `currentText()` still reads the prompt, as the Escape test expects. On the first user edit it drops the prompt, keeps only the typed or pasted part wherever the cursor was, and restores the normal palette. I route every prompt through one `ponerIndicacion`. When there is no line edit, it falls back to `setEditText`, so a non-editable box behaves as before. The pointer `indicacion_` starts null and the edit field owns the helper, so the searcher never deletes it.

I could have kept `setEditText` and selected all the text so typing replaces it. But that only works when focus arrives by the keyboard, and a click in the middle would still mix the two. A separate placeholder (`setPlaceholderText`) would not be the box's text, and the Escape behaviour that tests read through `currentText()` would change. A text the program puts in the box, such as choosing a list item, must also end the prompt. The helper's header says it does, and I still want to check that with the options kind.

The key filter has to move. While a person types, the keyboard focus sits on the combo box, and its edit field is reached through it. A key sent to the field alone bubbles back to the box unhandled. So the filter goes on `CboDatoBusqueda` always, which sees each Enter and Escape once and can't start two searches. Installing it on both would double-fire. The tests must follow: `escribirYEnter` and the bare Enter/Escape clicks send to `valor` itself rather than `valor->lineEdit()`. While in `Buscar`, I'll note that `procesarEventos` is one pass of the queue with no wait, there only so the cleared list repaints before the search.

Tests should pin down several things. One Enter gives one search, with progress 25/50/75/100. Escape puts the prompt back as the current text and hides `imgBuscar`. An empty box plus Enter starts nothing. Enter on the untouched "Elija una opcion" with no item chosen gives the red invalid-input line. For the helper itself, I want the text grey while the prompt shows and black after the first typed character, with only that character left.